Searches of the standard dictionary files are slow. They probe the files at scattered offsets, and each probe does a seek and a read through stdio, which costs several microseconds. Lookups that make many such probes add up to noticeable delay. Reading a standard file opened for reading should be much cheaper. Its checked, sticky-failure read semantics must stay exactly as they are.

Today the class wraps a FILE*. Every seek goes through fseeko and every read through fread, so a search that jumps around a large read-only file pays that cost on each probe. Files opened "rb" are never written, so I can map the whole file read-only at open and serve seek, skip, tell, size and read from an in-memory position. The header gets a mapped pointer, its size and a position, plus a private unmap that close calls. The move constructor and move assignment have to carry these fields too. I keep the FILE* open anyway. An empty file, or a refused mmap, then simply falls back to stdio. The rule that nothing may change a file while it is open "rb" has to be written down in the header comment.

The edge cases all sit in the mapped read path. A seek past the end succeeds, just as fseeko does. A read there, or a read that runs off the end, must copy what is available, set failed_ and return false, the way fread behaves. A seek or skip to a negative position is left to the stdio path, which sets the failure. Tests should cover exact reads, a short read at the end, a seek past the end followed by a read, and size and tell on a mapped file.

A mapped file also makes reopening costlier. So the key searches that swap slots to the user twins should probably open those twins beside the slots instead of reopening the slots; that code still needs a look.